The native shortcut for splitting a versioned name into head, version digits and tail only works on a Python str object. The new native query scan holds names as UTF-32 buffers of code points. To learn where the version digits sit, it would have to build a str for every candidate name, or else fall back to the compiled pattern. We want the same matching decision to be available for a name held as code points. It must find exactly the same match as the str path and report whether the name matched, did not match, or cannot be decided natively.

Today split_natively looks up a NameMatcher for the pattern and refuses names that contain a line break. It then walks head end positions h from the full length down to the postfix length. At each h it checks the postfix fragment just before h and reads the longest run of ASCII digits. It requires a '.' right after the digits, and unless the extension is the rest-of-line fragment, it checks the extension fragment after the dot. The first h that passes wins, and three substrings are cut from it. Every character read goes through PyUnicode_READ_CHAR, and Fragment::matches_at takes a PyObject*, so the whole search is tied to a str.

The query scan needs only the position of the digits, and its names are std::u32string. Building a str per name just to call split_natively would cost an allocation per item. Copying the search loop into a second function would let the two copies drift apart, and that is worse: the native answer has to agree with the regex for every name, and both copies would need to hold that rule.

So I want one search loop written against anything that can be indexed for a Py_UCS4. I will make Fragment::matches_at a template over the text type. I will move the loop into a template find_match, which returns the head end, the digit end and the tail end through out-parameters. Two thin adapters supply the indexing. StrText reads a PyObject* with PyUnicode_READ_CHAR, and BufferText indexes a const reference to the u32string. split_natively keeps its behaviour through this. It still sets cannot_answer true before the lookup, clears it after the line-break check, returns an empty Ref on no match, and cuts the same three substrings. I prefer a template to a virtual interface or a function pointer because this loop runs per character and the adapters should inline away.

The new entry point, find_version_digits, returns a three-way enum, NativeSplit. Its cases are cannot_answer (no matcher for the pattern, or a '\n' in the name), unmatched, and matched. On a match it sets begin and end to h and d. It never writes them otherwise, so callers must not read them unless the result is matched. I need to declare the enum and the function in the header, which now needs <string>. The caller in the query scan probably compares those digits against an int's decimal text, but that belongs to that file. Here I only need the positions to be exact.

The edge cases all live in the shared loop, so both entry points now get them the same way. h stops at the postfix length, so a name shorter than the postfix never matches. An empty digit run fails. Digits running to the end of the name fail because no dot follows. A fixed extension that would extend past n fails before matches_at reads anything. The "any" wildcard in a fragment still compares equal to any code point. Only '0'–'9' count as digits, so other Unicode digits stay outside the run, exactly as before.

Tests should check that the str path and the buffer path agree on the same inputs. They should cover a name with two candidate postfix positions, where the rightmost wins because h descends from n. They should cover a name whose digits are not followed by a dot, names with non-ASCII characters, a name containing a newline (cannot_answer), an unknown pattern, and a rest-of-line extension against a fixed one. For each case the test should assert that begin and end slice out exactly the version group the regex would produce.